If the job list in backups.ini names a job the same as the list's own section (for example "backups" next to "[Backups]"), loading treats the list of names as that job's settings, and saving writes its settings into the list. Such an entry should be skipped and logged, and the store should survive a save and reload unchanged.

readJobStore goes through the names under the job-list section. It already skips names with control characters, records a StoreProblem and continues. For every other name it makes a clsBackup and looks up a section with the same name. Section lookup is probably case-insensitive, so a job called "backups" finds the job list itself. Its settings then come from the list of names, and on save its keys land among the names, which breaks the file on the next load. The fix is to reject such a name as the other bad names are rejected: compare it with kJobListSection using text::iequals, record a problem on the list section ("a job named like the job list") and skip it. The comparison has to ignore case because the lookup does. Renaming the job or merging the sections would be guesswork.

The test needs a store with "Docs" and "backups" listed, plus a stray [backups] section. It should assert that only Docs loads and that the message is logged. Then it should save, reload, and check that Docs still has Destination=/d. That shows nothing leaked into the list.